When a stored value carries the protected prefix but has an empty or very short payload, Unprotect still hands it to libsodium's base64 decoder, possibly with an empty output buffer. Such input cannot hold a nonce and a tag, so Unprotect should return nullopt cleanly.

Today Unprotect checks IsProtected and SodiumReady and strips kProtectedPrefix. It then sizes the sealed vector to the remaining text length and calls sodium_base642bin on sealed.data(). If the stored string is just the prefix, text is empty, so the vector is empty and its data() may be null. libsodium then gets a zero-length destination. Anything shorter than the encoded size of a secretbox nonce plus MAC can never decode into something openable. I want to reject those inputs before any allocation or decoding. Checking only after decoding would still pass the empty buffer in.

I put the bound on the encoded length: four thirds of crypto_secretbox_NONCEBYTES plus crypto_secretbox_MACBYTES, with integer division rounding down. Any genuine encoding of that many bytes, padded or not, is at least that long, so real values still reach the decoder. Inputs just above the bound still need the later decoded-length check, which I should confirm exists. Tests should cover the prefix alone, the prefix plus a few characters, and a round trip of a Protect result.